Every resolution currently pays bookkeeping on its hot path. It reaches the thread's resolution state through a thread-local object whose construction is checked on each access. It also pushes and pops path entries in a growable vector. We want resolution, especially the common non-nested case, to do less per call, while behaving the same, including on error returns.

Today thread_resolutions() returns a function-local thread_local ThreadResolutions, so every call goes through the construction guard. The path of running providers is a std::vector<PathFrame>. run_steps, run_order and call_compiled push frames onto it. run_steps and run_order resize it back before returning success, and ThreadFrame's destructor also resizes it to its saved count, which cleans up after early returns. on_path scans the vector, and the compile decisions test frames.empty().

I will keep a plain inline thread_local pointer that the inline accessor reads. make_thread_resolutions builds the object once and stores its address in the pointer. The frames become stack-allocated PathFrames linked through outer, pushed by an RAII OnPath that restores thread.path in its destructor. Early returns then unwind the path on their own, so ThreadFrame no longer tracks frames. Its destructor only calls the out-of-line unwind when making, values or steps differ from what it saved.

on_path walks the chain from innermost outward and stays the same otherwise. nested() replaces frames.empty(). GCC's dangling-pointer warning needs suppressing, and any leftover frames users still need a look. Tests should pin down that cycle detection still finds records in enclosing frames, including through compiled calls. They should also check that after an error inside a nested resolution the path is empty again, so later multi-key requests still compile.